A program whose output is captured can write without end, and today every byte it writes is kept in memory. A misbehaving or endless tool such as `yes` can take all of the memory before any time limit stops it. Captured output should have a fixed ceiling. A program that goes past it is stopped and reaped, and the run fails with a clear error instead of returning a cut-off answer. Output that is discarded needs no ceiling. Runs should also give back every descriptor they open, including when a started child is dropped without being waited on.

Today `ChildProcess` offers `try_wait`, which never blocks: it takes in whatever output is waiting and reaps the child if it has ended. `wait` reads the captured output to its end and then reaps. Callers that need a time limit build it themselves. `du_size` calls `try_wait` in a loop, sleeps a 20 ms `kPollInterval` between calls, and kills and reaps the child once `limit` has passed. Nothing in this path bounds how much captured output piles up in `stdout_text_` or `stderr_text_`. A tool that writes forever therefore grows the buffer for as long as the wait lasts, and with no deadline that means forever.

I want the bound to live in the process layer, so that every caller meets it without thinking about it. It belongs in `ProcessSpec` as a byte cap that defaults to 4 MiB (`std::size_t{4} << 20`). I'll replace `try_wait` with `wait_until(deadline)`, which takes in output while it waits. It returns nullopt if the deadline comes first, and EFBIG once a captured stream passes the cap; in that case the program has already been killed and reaped. `wait` becomes `wait_until` with no deadline, so a caller that waits by itself is also bounded. I'd rather lose the answer than return it truncated. Callers parse this text (du's first word, docker's JSON lines, Finder's count), and a silently cut answer could parse into something wrong. With the wait built in, I can await the exit on a process descriptor where the system has one and fall back to the 20 ms check elsewhere. `du_size` then drops its own loop and uses `run_process(spec, limit)`, reading `timed_out` and `status`. The docker and trash callers can use the brace-initialised spec, since the defaults already capture stdout and discard stderr.

The edges need care. Exactly 4194304 bytes must pass and 4194305 must fail, so the comparison is "passes the cap", not "reaches it". A stream sent to discard has no cap, so writing 9 MB of zeros to a discarded stderr and then `echo done` must succeed with 5 bytes of stdout. A captured stderr is capped just like stdout. After a failure the program must really be gone, not merely abandoned.

Descriptors are the other risk. The process descriptor is a new open file, added to the two pipes. All three have to be closed on every path: a normal wait, a timed-out run, an EFBIG kill, and a child dropped unreaped.

The tests should cover each of these. For each case, the script writes its `$$` to a file; the `yes` cases then use `exec` so that pid is the writer itself. I check the result or EFBIG, then require `kill(pid, 0)` to fail afterwards, which shows the process was reaped. One more case spawns `exec yes` directly and expects `wait()` to give EFBIG. A separate test counts entries in /proc/self/fd before and after twenty rounds of runs with and without a deadline, plus a spawned child that is dropped, and requires the count to be unchanged.